The track editor's shared collaborators (view, snapper, selection, mode and so on) are bundled into a context that the editor operations object assembles from its own members. The cut index and the cut/delete-cut/move-handle undo actions carry that bundle and reach into the raw view pointer and the project's tracks themselves. Grid snapping for cuts is also reimplemented inside the cut index. I want these pieces to depend on one shared editor environment supplied from outside, so each can be built and tested on its own and snapping is defined in one place.

Today CutClipAction, DeleteCutAction and MoveCutHandleAction each take a TrackEditorContext by value and store it as `context`. Their constructors read `c.mode` to initialise CorvaneUndoableAction. MoveCutHandleAction::apply checks `context.view` for null and calls `updateContentLength (project->tracks)` on it. TrackCutIndex holds the same context and has its own snapCutTime that duplicates the grid maths from the view's zoom and the project bpm. The context itself is wired up inside TrackEditorOperations from addresses of that object's own members, which ties everything to its construction.

I am replacing the context type with an environment type in these three action declarations and their constructors. The member stays named `context` to keep the change small. The move-handle action then asks the environment to update content length instead of poking the view, and the cut index snaps through the snapper's snapToGrid. I am doing it this way instead of keeping snapCutTime and adding a new entry point beside it. TrackEditorOperations will receive the environment, payload, project and cut index instead of owning them, and the cut index gains a rebuildAll over the project's tracks.

The environment is copied into each action and lives in the undo history, so whatever it points at must outlive that history. I still need to confirm that the environment's updateContentLength copes with a missing view the way the old null check did. Tests should show that cutting, deleting a cut and moving a cut handle still perform and undo correctly, and that the content length is refreshed. They should also check whether snapped cut times still match the old threshold and rounding behaviour, because that logic now lives in the snapper.